When a long text that holds right-to-left letters is placed on a sheet (a cell, matrix heading, diagram box or note), it is laid out word by word, but all of it goes into one run of markup, however many words it has. Long texts written word by word need to come out as several blocks, each holding a bounded number of words. A block should end where a line naturally ends: at a line feed, after a sentence's end, or at a blank. It should never split inside a direction embedding, so the converter still draws each part correctly.

Today sheetHtml removes the open embeddings from the part. It then sends the text either to the other markup or, when layout.wordByWord is set, to bidiWordsHtml in one call. A right-to-left text of any length therefore becomes one undivided stretch of word-by-word markup, which probably becomes a burden for the converter on long notes and cells. I want a word-by-word text that is too long to be split into blocks of lines. Each block is wrapped in a div with class "zul-pdf-lines" and laid out by bidiWordsHtml on its own.

I'll put the cutting in its own unit, wordBlocks, in a new WordBlocks header. It will hold a limit, kMostWordsPerBlock, and return the pieces as strings. I prefer this to doing the cutting inside bidiWordsHtml. That keeps bidiWordsHtml about one run of words. It also lets me test the cutting as plain strings without reading markup. In sheetHtml, a single block keeps the present single bidiWordsHtml call with no wrapper. That way short texts come out as they do now. Only when the text yields more than one block do I emit the wrapped divs.

Where to cut matters more than the count. If a block would overflow, I cut at a line feed if there is one. Otherwise I cut after a sentence's end that falls in the block's second half, so I don't make tiny blocks, keeping the full stop with the earlier block. Failing both, I cut at the blank before the word that overflows. The separator at the cut, whether blank or line feed, is dropped from both sides. The cut must never fall inside an RLE…PDF embedding. If the limit lands inside one, the block ends before it and the embedding starts the next block whole. A text of exactly the limit stays one block.

The doc comment on sheetHtml needs a note that a long text goes out in blocks of lines, "zul-pdf-lines", as wordBlocks cuts it. The test file needs the new include. The sheet's stylesheet probably needs a rule for the new class; I still have to check that.

The tests should pin down each cutting rule against an Arabic word repeated. There are five cases. Exactly kMostWordsPerBlock words stay one block. One word more cuts at the last blank. A line feed wins over the count. A full stop at most-50 words keeps the stop in the first block. An embedding near the limit moves whole to the next block. Finally, a sheetHtml of three times the limit should contain exactly three "zul-pdf-lines" divs. While editing, I'll also split the long emoji literal in the neighbouring test across two string pieces. The text stays the same.